BMP files with the info header and a negative height, meaning rows are stored top first, are not read as top-down by the decoder. Those images should decode the right way up, and core-header files should still treat their 16-bit sizes as unsigned.

In DecodeBmp, width and signed_height each come from a conditional expression. One branch is Read16 and the other is Read32 cast to std::int32_t. The two branches get a common type before the result widens to long long. Read16 feeds `const unsigned bits`, so it probably returns an unsigned type of at least int rank; I still need to check its return type. If it does, the int32_t branch is converted to unsigned, and a negative info-header height becomes a large positive value. Then `signed_height < 0` is never true and top_down is lost. A negative width likewise turns into a huge positive one.

I will cast the Read16 branch to long long, so the common type is signed and wide enough for both branches. Casting the Read32 branch to unsigned would instead discard the sign the info header relies on. A core-header value such as 0xFFFF must stay 65535, and casting an unsigned 16-bit read to long long keeps that. I will add a short comment explaining the two header layouts. Tests should cover an info header with a negative height decoding top-down with the correct row order, a negative width going through whatever rejection path follows, and a core header with a large 16-bit height staying positive.